The Browse file dialog does not enforce any length limits. A file name, folder or whole path longer than the setting can hold is accepted without a word. It should be refused with the usual "too long" message, the same way the phonebook file picker and the form-file Browse will behave.

Today kBrowseFile passes kPathLimit for all three length fields, but the message slot holds 4541 rather than a message, and the trailing flags are 0. So the length limits are probably never checked, and nothing tells the user when a pick is too long. The resource IDs also look misplaced. 4541 belongs in the twelfth field, 4525 in the fourteenth, and 4524 in the second slot, which is currently kNone. I'll rearrange them along with the fix, but I still need to check them against the dialog template.

I'm following the pattern the phonebook picker gets: message 448 plus flags 0xC. That way the name and folder are held to their lengths. An over-long whole path is refused by the 1799 setting with the same message rather than by a separate check here. The form-file Browse gets its own tighter 8.3 limits instead. A test should pin down three cases: a name over kPathLimit, a folder over kPathLimit, and a whole path the setting rejects. Each should show message 448 and leave the setting unchanged.